A cursor that is set aside inside a transaction can keep its table until the transaction ends. When that transaction commits or rolls back, the table has to be handed back to the rest of the engine. Otherwise the table object lingers and cannot be freed after its last cursor goes.

Cursors can now park on a table instead of releasing it. That only happens when the session is in a transaction and its slot holds a transaction-write lock on the table in the area. The parking is justified only while that lock keeps other sessions off the table. Today Commit and Rollback in the disk database data end the transaction without touching cursors. A parked cursor would therefore stay attached after its locks are released. Other sessions could then open the table under a cursor still holding a record bitmap and a stale table object. The database base class now has ReleaseParkedCursors(session_id), which makes every parked cursor of the session leave its table and raises the first failure after all have gone.

I call it first in both Commit and Rollback, under the guard. In Commit it comes before the early return when there is no disk_page_manager_, so parked cursors are let go even then. In Rollback it comes before the table locks are released. A test should park a cursor, commit and separately roll back, then check that the table can be opened exclusively and that the parked flag is cleared.